The renderer cannot read or write MP3, so "mp3" is not a name users can give with --format and a ".mp3" output is not recognised. Choosing an output format also goes wrong in quieter ways. An upper-case extension is not recognised. An unknown extension silently falls back to the input's format. A --format that contradicts the file's extension is accepted. Writing Opus at an unsupported sample rate fails with a vague error. Wanted: MP3 in and out, clear one-line errors for each of these cases, and bit depth or float kept wherever the target container can hold it.

Today `formatNamed` handles Ogg as the one special case: there the codec is the whole choice, so it returns the container with its default subtype. For every other container it takes the input's subtype bits, masked with `SF_FORMAT_SUBMASK`, and keeps them if `sf_format_check` accepts them on a 44100 Hz stereo probe. `formatForOutput` looks up the extension exactly as typed. If the extension is unknown, or names the input's own container, it returns the input format unchanged. MP3 does not appear in the `containers` table at all.

Adding MP3 means adding a table entry with `SF_FORMAT_MPEG` and `SF_FORMAT_MPEG_LAYER_III`. Like Ogg, MP3 has no encoding worth carrying over from the input, so `formatNamed` returns its codec directly. The other direction matters too. With an MP3 or Vorbis input, the masked subtype is a codec, not a sample encoding. Rather than leave it to `sf_format_check` to turn such combinations down, I want to carry over only real sample encodings: the integer PCM range from `SF_FORMAT_PCM_S8` to `SF_FORMAT_PCM_U8`, plus `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. Anything else falls back to the container's default subtype. This states the intent directly and is not tied to which codec subtypes some container happens to accept.

For `formatForOutput`, I pass in the optional --format name so that it decides in one place. I lower-case the extension first, so ".WAV" and ".Mp3" are recognised. With a name given, the format comes from `formatNamed`. If the extension names a different container, that is an error telling the user to make the two agree. Without a name, an extension that is present but unknown is now an error that lists the known names and points at --format, instead of quietly writing the input's format under a misleading name. A path with no extension, or a bare dot (length not above 1), still means "keep the input's format". An extension that names the input's own container still returns `like` untouched. The old case of a "flac" format on a ".wav" path now fails, so the test for it has to drop the extension.

Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz. I check that in `checkWritable` before the general `sf_format_check`, comparing against the rate cast to int. The message names the allowed rates and the sound's rate, and suggests another format or resampling. The general channels-and-rate message stays as it is for everything else.

Reading and writing themselves, `readAudioFile` and `writeAudioFile`, move out of this file into their own reader and writer units, which the tool's main file includes. That leaves this file about format choice only. `Closer`, the `SoundFile` alias, `kChunkFrames` and the `<memory>` include go with them. The header still needs a look: the new `formatForOutput` signature is needed there, and it probably needs `<optional>`. Every caller of `formatForOutput` must pass the --format name, and the call site that applied --format separately should probably stop doing so.

Tests should cover the following:
- MP3 read in and rendered to a ".wav" output, which gets PCM_24 (the WAV default).
- A float WAV rendered to ".mp3", giving MPEG Layer III.
- Every listed extension with 16-bit, 24-bit and float inputs, keeping the encoding where the container takes it and using the codec otherwise.
- An error for a mismatched extension and --format.
- An error for an unknown extension.
- An error for Opus at, say, 44100 Hz.
- An upper-case extension being accepted.

MP3 outputs should be compared by shape only, not sample by sample.